The helper API in the `ui` layer is named inconsistently. The form fields and event hooks follow a PascalCase style (`OnClick`, `Click`, `KeyPreview`, `Panel_ToolBar`), but the toolbar and popup-menu helpers use lowerCamelCase: `addButton`, `addSeparator`, `addItem`, `addSeparatorNamed`, `attach`, and form methods like `setClientSize`. Form code therefore mixes two conventions, and it is hard to tell project helpers from inherited Qt methods at a glance. The project's own helpers should use one PascalCase convention, and every form, including the search base form, should be updated so it still builds and behaves exactly as before.

Right now `TF_PesquisaBase` builds its toolbar through `Panel_ToolBar->addButton` and `addSeparator`. It creates `B_OK`, `B_Cancela`, the `ToolButton1` separator and a hidden `B_Tabela`. It fills two popup menus with `addItem` and `addSeparatorNamed` and connects them through `attach`. These are project-defined methods on `ui::PopupMenu` and the toolbar panel class, not Qt methods. Yet they look like Qt's own `addAction` or `addSeparator` on `QMenu`, which `PopupMenu` inherits from. In the same file, `B_OK->OnClick` already uses the PascalCase style, so the form mixes two conventions.

I'm renaming the declarations in the header: `AddItem`, `AddSeparatorNamed`, `Attach`, `AttachedTo`, `ItemFor` and `DispatchShortcut` on `PopupMenu`, `Hint` and `SetHint` on the speed button, and `AddButton` and `AddSeparator` on the toolbar panel. Every call site then has to follow. A side benefit is that `AddSeparatorNamed` on `PopupMenu` is easier to tell apart from the inherited `QMenu::addSeparator`; the toolbar panel's `AddSeparator` is not on a `QMenu` at all. `QMenu` also has its own `addSection`-style methods, and a name clash there would be confusing. I'm renaming the methods outright rather than keeping lowerCamel aliases. Aliases would keep both spellings alive and defeat the purpose. Since the whole codebase is available, a complete rename is feasible. Other forms such as `TF_DetailGrid5` and `TF_EntryGrid5` need the same updates, including `SetClientSize` and the translator's `Caption`. The definitions in the .cpp files also need renaming, and I still need to check for any calls I haven't found yet, for example inside `DispatchShortcut`'s callers in the form key handling.

The arguments stay exactly as they are. `B_OK` and `B_Cancela` keep an empty hint, `true`, and width 76. The separator keeps width 8. The shortcuts stay F3, Return and Escape on `PopupMenu1` and Return on `PopupMenu2`. `PopupMenu1` is still attached to the form and `PopupMenu2` to `Panel1`. The order of calls is unchanged too, so the toolbar and menu layout don't move.

This is a pure rename, so the compiler is the main check: any missed call site fails to build. Beyond that, a test should pin down that F3 still triggers `Pesquisar1`, Return on `Panel1` reaches `Localizar1`, and that `ItemFor` and `DispatchShortcut` still resolve the right items through attached parents.